When the pause menu opens, it counts as open and no longer busy while its slide down still has one step to go. A click the player aims in that moment, at a button where it is drawn, can land on a different control: the one that will stand under the pointer once the menu has landed, such as Options or the gap above Shop. Clicks should go to what the player sees under the pointer. Aiming at the top edge of Shop as drawn should open the shop, not Options. A test should guard this.

The menu reports itself shown and not busy in the update where its opening's time runs out, but its root transform has not yet caught up with its base transform. It still has one step to make. The hit test for a click in that update probably works from where the buttons will be once the menu has landed, not from where they were drawn. A click aimed near the top edge of Shop therefore falls on whatever sits there after landing. I could instead make the menu count as open only once it has landed. But the waiting helpers use the shown-and-not-busy state, and a player can click at any point in the slide anyway. So I want the fix to follow the drawn positions, and this test to pin that rule down.

The test opens the game, plays the first level, clicks pause, and runs until GP_Menu is shown and not busy. It then checks that the gap between the base transform's y and the root's world y is more than 4. Without that check the menu could already have landed, and the test would prove nothing, so it fails loudly in that case. It reads Shop's world position and height, and aims 2 pixels below Shop's drawn top edge. It pushes the motion, the button down and the button up, and delivers them in a single pass, so the menu cannot move between the press and the release. After a few frames it expects Shop to be shown and Options not to be.

A related weakness sits in the settle helpers. In the test fixture, fSettleOn waits until the window's root stands still; in the bench driver it waits only until the window is idle. It does not wait for the window's controls, so a control's place read there may not be where a click later finds it. Both helpers should wait until the window and its controls are at rest. I am putting that rest check in a shared test support header so the two helpers use the same rule.